Several short member functions in the document source sit on a single line: the destructor, the two menu command handlers and the two update handlers. Every other function in the file uses the multi-line brace layout. The project's formatting is being brought in line with the configured style across sources, tests and bench code. This file should match that style too, with no change in behaviour.

Today the destructor of CTabulonDoc, OnTypeInsurance, OnTypePension, OnUpdateTypeInsurance and OnUpdateTypePension are each written as one-line bodies. The neighbouring functions, OnNewDocument and RunCommand, open a brace and indent their bodies. The inconsistency probably comes from an earlier formatter setting that allowed short functions on a single line. The current style no longer permits that. The same formatting pass is touching other files in this run: it realigns the kPolicies initialiser, drops the space in `rusage usage {}`, and rewraps long AppendLine calls and a test assertion to the column limit. So the fix here is to reformat, not to hand-edit a style of my own.

I keep every body exactly as it is. RemoveAll stays in the destructor. RunCommand is still called with PolicyKind::Insurance or PolicyKind::Pension. SetCheck still compares m_nMode against 1 and 2. The const qualifiers on the update handlers stay. No test needs new coverage. What matters is that the build still compiles, the existing tests and bench still pass unchanged, and running the formatter again leaves the file untouched.